Every control factory in the options window (buttons, check boxes, option buttons, labels, text boxes, frames) repeats the same three steps: set the object name, set the tooltip if there is one, and place the control at its twip position. Each factory writes them out separately, so a new control type can easily forget to place itself or to apply its tooltip. I want those three steps done together in one shared place that every factory uses, while the controls look and behave exactly as they do now, including buttons never becoming the Enter default.

Right now a small template, `named`, sets the object name and applies the tooltip only when it is non-empty, then hands the widget back. Each factory (`makeButton`, `makeCheck`, `makeOption`, `makeLabel`, `makeTextBox`, `makeFrame`) wraps its new widget in `named`, calls `place(widget, at)` itself, and returns it. Placement is therefore a separate step that every caller has to remember, and the factories are mostly identical three-line bodies. I am folding placement into the helper and renaming it to `made`, since it now finishes the whole job of making a control, and adding a short comment saying what it does. Most factories then reduce to a single return.

`makeButton` is the one that needs care. It has to call `setAutoDefault(false)` so that Enter never triggers a save or delete. Doing that before handing the button to the helper is fine, because auto-default has nothing to do with name, tip or position. So I build the button, switch off auto-default, and return it through the helper. The label and frame factories keep passing an empty tooltip, so the non-empty check still leaves them with no tooltip. `makeBrowseButton` probably goes through `makeButton` and picks up the change automatically, but I should confirm that.

One thing to check is that `place` is visible where the helper template is defined. `place` is defined further down in the same namespace, and the argument types will not bring it in through argument lookup, so a declaration has to come before the template, either in this file or in a header. I need to confirm one exists, or add a forward declaration. A test should build each kind of control and check its object name, its tooltip (set only when one was given), its geometry from the twip position, and that buttons still have autoDefault off.